After a query hits a table this database doesn't have, the "missing table" failure seems to stick. A later call can succeed, or fail before any SQL runs because there is no datasource or the definition names no tables. Asking whether the last failure was a SQL error may then still say yes, and an optional value read may come back as "no row". Callers take "missing table" to mean "nothing there", so a stale flag turns real failures into empty answers. Each call's report should describe that call only.

The helpers keep a record of the last failure, and LastFailureIsSqlError() reads it. RunQuery sets that record when it meets a table that is absent. It looks as though the record is only written on the SQL-error path. Success does not clear it, and neither do the early exits for a null datasource or a definition with no tables. So once a missing table has been seen, a later unrelated call inherits it. ReadOptionalFieldValue probably leans on the same state, which is how a null datasource could come back as FieldRead::kNoRow rather than a failure.

The fix is to reset the per-call failure state at the start of every entry point, before any early return. I prefer that over clearing it only on success. Clearing on success would still leave the no-datasource and no-tables exits marked with the old error. The optional read then has to decide "no row" from what its own call reported, not from leftover state. I still need to check whether other helpers in the project return early and read this state too.

The test should run through the cases in a loop. Each pass first provokes a real missing-table failure, using a field on NO_SUCH_TABLE, and asserts that LastFailureIsSqlError() is true, so the signal itself still works. Then it runs one follow-up and checks that it does not read as missing. The follow-ups are a query against the present table T, a query with a null datasource, an empty query definition, and an optional value read with a null datasource. At the end it confirms that PendingStatements() is zero, so no statement leaks.